The archive header check builds its ARC_014, ARC_015 and ARC_017 notices from the raw header cell or column name, copying the whole text into the notice's field, its observed value and its message. A feed whose header row is one enormous cell, or carries a huge column name, therefore gets that text held in full, several times over, in every notice. Header notices should keep only as much of a feed's text as other notices keep, so that a hostile or broken header cannot swell memory or reports. The codes, the Turkish messages and the remediation wording stay as they are.

Right now check_header trims each header cell. When the trim changes the length, it emits ARC_014, with `field` set to the untrimmed cell, `observed` set to `quoted_form(cell)`, and the cell also formatted into the message. Duplicate names (ARC_015) and names that are neither known nor `jp_`-prefixed (ARC_017) likewise copy `name` into field, observed and message. Nothing limits any of these, so one very long header cell gets copied up to three times per notice, and the notice outlives the parse.

The project already has a rule for how much feed text a notice keeps, `gtfs_core::notice::kept_text` in core/kept_text.hpp. The sibling edits use it in other places too, for custom-file header names and for the trip entity id. I mean to apply that same rule here rather than invent a cap local to this file, so every notice in the pipeline truncates the same way. For ARC_014 I take the kept view once and hand it to `quoted_form`, which means the quoting runs on the shortened text and not on the full cell. For ARC_015 and ARC_017 I make a single kept std::string and reuse it for field, observed and message. The add_once keys stay as the full cell or name, so deduplication is still decided on the real text and not on a truncated prefix. That matters because two long names that share a prefix should not collapse into one notice. The detection logic keeps working on the full trimmed names as well, and `names` still gets the untruncated trimmed value.

For edge cases, short names need to pass through unchanged, so existing notices for ordinary headers look the same as before. Whitespace-only or empty cells also need to behave as they do now. One thing I still have to look at is whether kept_text cuts on a UTF-8 boundary, because these messages are Turkish text mixed with feed bytes.

Tests should check that a short header gives notices identical to today's. They should also check that a header cell far longer than the kept limit yields ARC_014, 015 and 017 notices whose field, observed and message each hold only the kept text. Finally, two long duplicate or unknown names that differ only beyond the limit should still produce separate notices.